The quoted-printable reader and writer disagree on how large a body paragraph may be. The writer accepts a paragraph of up to 24,576 bytes, but the reader refuses one from 24,575 bytes on. A message we sent ourselves can therefore fail to load again. The reader should accept exactly what the writer accepts: 24,576 bytes, and refuse 24,577. This should hold for a plain body and for one sent with attachments. When a received message does exceed the bound, loading should still succeed and report the problem inside the message rather than failing the call. We also want coverage for messages whose only body is an "_htmbody.htm" or "_rtfbody.rtf" attachment.

The quoted-printable test states the two bounds side by side. EncodeQuotedPrintable takes 24,576 bytes in a paragraph and refuses 24,577. DecodeQuotedPrintable accepts 24,574 and refuses 24,575. That gap of two bytes means a body paragraph of 24,575 or 24,576 bytes goes out fine and cannot be read back. The decoder's limit check probably counts two bytes more than the encoder's does, perhaps a line ending or some slack in its buffer, but I still need to look at the check itself before deciding where the fix goes.

I'll raise the reader's bound to match the writer's, rather than lower the writer's. Lowering the writer would refuse paragraphs that users can write today. Raising the reader only lets in the two sizes it should have taken all along. After the fix both bounds sit at 24,576 accepted and 24,577 refused. The comment on the test then becomes simply "and so does the reader". The soft-break case is unaffected: 400 lines of 64 bytes joined into one paragraph are far past either bound and must stay refused.

The low-level test alone does not prove the round trip through a whole message. The message writer and reader may pass through other paths, especially when the body becomes one part of a multipart message. So I want a decoder test that sends a paragraph of 24,575 and of 24,576 bytes, each followed by a line "next". Each is sent once with the body alone and once with a small attachment "a.bin". The paragraph ends in "y" after a run of "x", so a cut or shifted end shows up. On reading back, the test expects both lines intact and the attachment count as sent.

The other side of the bound matters for received mail. A message arriving with 384 soft-broken lines of 64 bytes plus one more byte makes a 24,577-byte paragraph. Loading it must not throw. The expected result is the decoder's error report: three body lines, the second being "Paragraph is too large". The message itself comes attached as "original.eml", byte for byte. I should check whether LoadFromStream already turns a decoder refusal into that report in both the single-part and the multipart path. If not, it needs to, because a failing load would lose the message entirely.

Separately, I want to pin down how a message whose only content is a body attachment gets sent. One case is a file named "_htmbody.htm", the other "_RtfBody.rtf", in mixed case and given with a Windows folder path. Either should go out as that text, with a "Content-Type: text/html" or "text/rtf" header. Reading it back should give that content type, the exact text as the body, and no attachments. The HTML text includes a byte 0xE9, and both texts an "=", so the quoted-printable escaping is exercised too. Whether the encoder does this today, including the case-insensitive name match, needs checking against the encoder itself.

The tests should fix the exact boundary numbers on both sides, the attached and unattached variants, and the recovery of an oversize received message. The "original.eml" payload in that recovery should equal the input exactly. Other call sites that rely on the decoder's old bound may also need a look.